Today the dataset assumes it is the only program writing to its table. If another program inserts, deletes or reuses keys, the grid keeps showing stale rows. A bookmarked deletion can then remove the wrong record, one that took over the key of a deleted record. A large deletion also blocks the user interface and cannot be cancelled. Wanted: a way to re-read what is shown while keeping the cursor on its record, and a cheap check that refreshes only when the table changed elsewhere. Deletions should refuse stale bookmarks and leave nothing deleted. They should run as cancellable long work, and a dropped table should be reported once and not over and over.

At present a TBookmark carries only a key. DeleteRecords trusts that key, and afterDeletion takes a flag that only says some records were already gone. Nothing records what state of the table the dataset last saw. So the dataset cannot tell that another program committed a change, and it cannot tell that a key now belongs to a different record. The deletion also runs on the caller's thread, with no way to cancel it.

I want the dataset to remember the table's change counter at the moment it reads, in m_seenChangeCounter. Open should take it before the first page is read, so that a commit in between can only make the counter differ later, never hide a change. The bookmark gains an optional fingerprint, so the engine can tell a record that reused a key from the bookmarked one. The deletion hands the seen counter and the fingerprints to the engine. If the engine reports a change, DeleteRecords calls Refresh and throws ERecordsChanged with the stale keys, and nothing is deleted. Running the work through RunLongWork means the connection is briefly used from another thread. m_busy with IsBusy, and a check in checkActive, keep the dataset from reading meanwhile. I also stop the counting thread first, so its read lock does not block the write.

Refresh re-reads around the current key, through readAroundKey. An exact recount before redrawing would be slow on a large table. So I show the page at once and treat positions as approximate: m_positionsApproximate, m_locatedKey and m_locatedPosition. startCounting gains a locate argument, so the counter also reports how many records lie before that key. applyCount then shifts m_position and m_cacheFirst by the difference and notifies PositionsRenumbered with the shift, so the grid's rows stay put on screen. If a read reaches either end first, learnBounds knows the exact numbering and clears the approximate flag. CheckForChanges just compares counters and calls Refresh when they differ.

Edge cases I need to handle. The current record may be gone on refresh: the cursor then moves to the next record, or the previous one at the end. The table may have been dropped: refreshFailed empties the dataset, m_unreadable makes sure the error is raised only once, and a later refresh recovers. Triggers may delete more than was asked: afterDeletion, given othersChanged, refreshes rather than adjusting the count locally. Open and Close must reset the new state. The engine table needs changeCounter, a deleteRecords that takes a seen counter and a cancel flag, and interrupt. Bookmark creation probably needs to fill in the fingerprint.

Tests should cover these cases. An outside insert before the current record keeps the cursor on its record and then renumbers by the right shift. An outside deletion of a bookmarked record, or a reuse of its key, makes DeleteRecords delete nothing and raise ERecordsChanged with those keys. A cancelled deletion raises EAbort and leaves the table unchanged. A dropped table raises its error once. CheckForChanges returns false when nothing changed.